The quiz OK button is handled separately by each side panel. Each panel turns it off on open and back on when it closes. The spacing panel opens without stopping a quiz or disabling OK, and closing one panel re-enables OK while another is still open. While any side panel is open, no quiz question should be answerable.

Right now MenuMaskedtextClick disables OK through f_.quiz().setOkEnabled(false), and close() turns it back on with setOkEnabled(true). The lesson panel and the random-set chooser do the same. Because each panel sets the state on its own, closing one panel enables OK even if another panel is still showing. Spacing1Click never stops a quiz and never touches OK. Adding calls to the spacing panel would only add one more copy of the same fault.

The better place for this is TForm1, since every side panel already goes through addSidePanel. I'll install an event filter on each panel there. On ShowToParent or HideToParent it sets OK to enabled only when no panel is open, so the per-panel calls in this file and the others can go. Those events also arrive while the window itself is hidden, which is why the check uses isHidden and not isVisible. Spacing1Click also needs to call stopQuiz, the same way the other panels do. Tests should check that OK stays disabled when two panels are open and one closes, and that the spacing panel disables OK.